The command-line tools still reach into the library's internals: PeerFunction and UnscannedFunction live in the top-level quorel namespace, and callers walk DeviceRecord lists and pass raw bus/devfn pairs around. The tools should depend only on the public inspect interface, so that library internals can change without breaking them.

Today the file that formats function text imports quorel::PeerFunction. FunctionText builds the address by passing f.bus and f.devfn separately to cli::AddressText, then appends vendor and device IDs in hex. The same pattern runs through the other command code. Scan diagnosis counts DeviceRecords by following next pointers, and doctor uses DeviceRecord, the card namespace and CheckBar0 directly. The cause is that the inspect interface never fully owned these types. The plan is to move the function descriptions under quorel::inspect and have the commands take everything from there.

In this file that means the using-declaration points to quorel::inspect::PeerFunction. FunctionText passes the whole function to an AddressText overload that takes a PeerFunction, which probably needs adding or updating in cli. The output format "12:03.0 8086:1229" must not change. That matters because WithoutFunction0Text takes the first five characters as the device. The header declarations for FunctionText and UnreachedText need the same type change. The peer-scan test should show that UnreachedFunctions still yields the same locations under the new type.